The "since yesterday" report lists sites under "p95 risen" whenever today's p95 is more than 1.5 times yesterday's. Fast sites land there from ordinary noise, for example going from 1 ms to 3 ms. Such entries bury the real slowdowns. Only rises that are also large in absolute time should be listed.

Right now SinceYesterdaySection adds a site to the slower list when both days have a p95 and today's is greater than kP95Rise times yesterday's. That is a purely relative test. A 1 ms site that reaches 3 ms has tripled, yet nobody would notice a 2 ms change. I want to keep the ratio, because a ratio on its own scales well for slow sites, and add an absolute floor: the rise must also be at least kP95RiseAtLeastMicros, which I set to 50,000 µs next to kP95Rise in the header. I prefer a floor on the difference over a floor on today's p95 alone, because the difference describes what someone would actually feel.

The comparison uses >= on the difference, so a rise of exactly 50 ms still counts. The row format and the ×ratio column stay as they are. In the existing test I add a fast-noise site that goes from 1 ms to 3 ms. It must be absent from "p95 risen", and the count must stay (1) with only the 100→200 ms site listed.